When a report has no lines at all, the print entry (`RunEntry` in print mode) should treat it as "nothing to print", not as a failure. It should succeed, send nothing to the printer and raise no print-problem message. An empty form is a normal situation and should not alarm the user. Separately, a few output tests read page items through references into a temporary page set that does not stay alive long enough. Those tests need to be made sound.

I want a test that pins down the empty-report case. After `SetLines({})` and `composer.ClearRepStringsforNewStart()` there are no report strings, so the form does not print. `report.RunEntry("REPORT", TReport::kPrintMode, 0, width, height)` should return true, `desktop.printed` should stay empty and `desktop.printProblems` should stay at zero. The print path may currently treat an empty page set as a failed print and raise the problem message. I still need to check that in the print code and make it return early with success. The existing failure test, `FailuresShowThePrintProblemAndKeepTheState`, must still see real failures reported.

While here, I am fixing two tests that depend on a temporary's lifetime. `for (const PageItem& item : Prepare().pages.at(0).items)` binds the range to a reference obtained through `at(0)`. Before C++23 the `PageSet` returned by `Prepare()` is destroyed before the loop body runs. Likewise, `Texts(Prepare().pages.at(0), "Λάθος")` probably returns pointers into that page, and `error[0]->color` is read after the temporary is gone. Binding the result to a named `const PageSet` first keeps it alive and removes the undefined behaviour. I prefer this to relying on newer range-for lifetime rules. The assertions stay the same.